Two benchmark/test programs each carry an identical copy of the same loop. It creates serial devices for a list of keys, connects each one through the device list the way the context menu does, and counts how many connected. The duplicated setup should live in one shared place so both programs stay in step.

Both main functions create a device for every key with createDevice(serialDevice(key)). They then walk the keys again, and for each one select its item in mgr.deviceList() via deviceItem, call slotConnSurveyDevice, and add one to a counter when isDeviceConnected reports true. The copies are word-for-word the same. Any fix to how a connection is driven, such as a change to the selection step, would have to be made twice, and the two copies could drift apart. The shared header already holds createDevice and the fixture, so a small inline helper there is the obvious home. It takes the SurveilanceInfoMgr by reference and the key list, and it returns the connected count.

I keep the two passes separate. All devices must exist before any connect attempt, just as the current code does, so behaviour stays the same. The callers keep using keys.last() afterwards, so an empty list is no more of a problem than it is today. The helper takes a const QStringList reference, so the qAsConst wrappers are no longer needed. A check should confirm that both programs still report the same connected count as before.